A terminated script such as "insert ...;\r\ninsert ...;" fails on SQLite unless "Remove" is turned on. The parser's cut leaves each ";" at the start of the next statement, and SQLite refuses it there. Plain terminated scripts should run with the default settings, in both the script runner and the results mode.

Today the parser splits statements just before each terminator but the last, so every statement after the first starts with the previous ";". The only thing that blanks a semicolon is RemoveTerm, and it blanks only the first one outside quotes when removeTerm is set. That is why the ScriptRunning fixture turns on options.removeTerm for every test, with a comment saying SQLite refuses the leading terminator. I want the runner and CResultsMode::ExecuteStatements to blank the terminators at the head of each statement whenever parsing is on. The blanking stops at the first character that is neither whitespace nor ";", and it keeps the length. With noParse there is no cut, so it should be skipped. The history keeps the texts exactly as cut.

The fixture then drops its global removeTerm, and only RemoveTermAndNoParse sets it. Tests should cover a leading ";" with whitespace around it, a lone ";", an inner quoted ';' that stays, and a three-statement script running in results mode without Remove.